Connecting to a handheld by PIN, when no socket is named for that PIN and the library has to walk the attached handhelds, reads their properties one after the other. The listing already asks all handhelds at the same time, but the connect does not. A handheld that has stopped answering therefore holds up the connect for a full answer time, and several of them hold it up once each. The connect by PIN should ask the handhelds side by side, the way the listing does. It should still pick the first matching handheld in list order and still report a failed read only when no handheld has the PIN.

Today findDevice loops over the collection. For each entry it fetches the item into device_ and calls propertiesMatchPin. The first match opens the channel at once. A failed read is remembered, its description is kept as the first one, and the loop moves on. When nothing matches, the remembered failure is returned. So the reads run strictly one after the other, and each handheld that does not answer adds a full reply time-out. The listing already has a bounded parallel read of the handhelds, and that bound is the model here. The old kHandheldsReadAtOnce is documented in the header as 32, and the comments switch to kHandheldsAtOnce. Whether that is the same constant moved elsewhere still needs a look.

I plan to split the walk into phases. First I collect the devices into a local vector, keeping the early return on a failed GetItem or a null device. Then I read each entry with eachInParallel under that bound. Each task stores its own result, match flag and error description, and clears the description afterwards so the per-thread error text does not leak. Finally I scan in list order: the first entry that matched and read cleanly wins and moves into device_ before openChannel. If none matches, the first failed read in list order is returned through failWith with its own description. Scanning in order keeps "first in the list" deterministic even though the reads finish in any order.

PIN 0 has its own edge case. It takes the first handheld unread, so I stop collecting after one entry. An empty collection returns kOk with found left untouched. A failed GetCount still returns its hr.

Tests need updating. The unit test that compared propertyReads in exact order has to sort both sides, because the order is no longer fixed. For the API test I extend Meeting with a configurable patience, and once a meeting has been missed, every later arrival fails as well. Then a scenario with three endpoints, each answering only if all three are asked within one second, and a three-second reply time-out, pins down the behaviour. Connecting to PIN 102 must succeed, which it could not do if the handhelds were asked one after the other.